A point's blocks should be splittable into chunks that threads simulate apart, with results (counts, decoder statistics, console lines) matching a single-thread run in block order. The chunk where the stop rule lands must contribute statistics only for the blocks that are counted.

The engine header describes the one block loop as simulatePoint. It says an engine can be placed at any block through BlockPosition, so chunks can be simulated apart and counted in block order. It does not say what happens to the chunk the stop falls into. That chunk has simulated blocks past the stop. Its decoder statistics probably cover all of them, so they would not match a serial run. Rather than keeping per-block statistics for every chunk, I simulate that one chunk again from its saved position and take statistics only for its counted first part. The header already says a batch's statistics can be taken for any first part. The loop becomes runBlocks, and addStatistics, like simulate, must allocate nothing.

A point can now pass its volume by up to one call of the block loop rather than one block. The fuzz bound on a sweep's total bits needs to allow that margin. decode now takes a statistics object, so its callers need updating. A test should fill the console partway through a split point (--jobs 2 --error-blocks) and check that the run ends with the write-failure message.